Streamed replies from an agent should be collected according to the decoded shape of each update line, not by loose matching. A member of the wrong type, a null, letter case in member names, and non-JSON lines must each be handled predictably, so that the collected text and the delivered deltas agree.

The existing RunPrompt tests check that the exchange is sent byte for byte and that chunks are collected, but nothing pins down what counts as a chunk. I want the rules fixed. A member whose type is wrong spoils its whole update. A null member is treated as if it were absent. Member names match in any letter case, and when several match, the last one wins. Lines that are not JSON are passed over rather than failing the prompt. I still need to check that the decoder in runPrompt really applies these rules and does not do a raw key lookup or stop on the first bad line.

The fake agent probably needs a new "shapes" scenario that emits one line for each of these cases, mixed with good updates. The final chunk should carry multi-byte text and a trailing newline, so I can confirm nothing is trimmed or split. The test should compare both the ordered list of deltas and the returned value, "abcefh\u00e9\n". That confirms the spoiled and skipped lines contribute nothing to either. The collector now works on ChunkedText, so a mismatch between the streamed deltas and the final string would show up here.